The benchmarks for recording and replaying events no longer build against the current paper and player interfaces. They still reach into the paper's event state source as a public member, although the paper now hands it out through an accessor. They also call packet playback with only the packet, while playback now wants the caller to supply the play position it advances. The benchmarks need to compile again and measure the same work as before: wand block recording and replay, image paste replay, and single-packet playback. That way performance tracking stays useful across the refactor.

This benchmark file still gathers state with `d.paper->FEventStateSource.gatherAllState(st)` and `src.paper->FEventStateSource...`. Other callers are moving to `EventStateSource()`, such as the selection helpers, the fill-select session and the pen state tests, so this direct member access probably no longer compiles or is meant to disappear. The three replay loops call `d.player->playPacket(pkt)` or `d.player->playPacket(played)` with one argument. The player now takes a play cursor as well, so these calls need updating too.

The gather calls are a mechanical swap to the accessor, and the result is still checked the same way, with a "no states" skip when it fails. For playback, I'll create one `SEvPlayCursor` per benchmark, before the timing loop, and pass it on every iteration. That keeps construction cost out of the measured region, which matters most for `BM_PlayOnePacket`, where the packet itself is cheap. I could build a fresh cursor inside the loop so each iteration starts from an identical state. But the loops played the same packet repeatedly before without any per-iteration cursor. Reusing the cursor keeps the measured work closest to the old behaviour. I still need to check whether the cursor's state after one play changes what the next play does. `BM_ReplayImagePaste2048` already deletes the pasted layer under `PauseTiming`, and that cleanup stays unchanged. The header `main/events/eventPlayCursor.h` must be included for the type.

There's no functional test here. What matters is that each benchmark still builds, runs without hitting "not played" or "no states", and reports the same counters (`packet_bytes`, items processed) as before. If a reused cursor made later iterations fail, the skip error would show it, so a quick run of each benchmark is the check.